An item whose distribution cannot be made, such as a Prior of a posterior that has not been made yet, currently gets the generic "no value, left out" warning. That hides the real reason. Such items should instead be reported with their own reason when the calculation runs. The "no value" warning should be kept for samples and derived items that were given nothing.

Today own_value puts two different cases into Own::nothing. One is a block-reading element, or an optype_item whose op has an item distribution, for which distribution_of returns none. The other is a Sample, Density_At, First, Last or Span that got no result. The left-out pass then warns txt_value_none for each of them. For a Prior("@a") naming a posterior not made yet, that message says "nothing to take a value from", even though the calculation can name the real cause. I split the item case into its own Own::refused. The left-out pass handles it like Own::unresolved: it breaks without warning, because the item is named with its reason when calculated. I keep reads_own_block on Own::nothing, since those are the derived items the generic message fits.

I split the combined condition rather than check the op inside the nothing case. That keeps the enum self-describing. I also update the enum comments, the txt_value_none comment and the MSG_VALUE_NONE text so they no longer mention distributions that could not be made. The loop test for "a prior of a posterior not made yet" should now expect txt_no_distribution on "@a", still leaving "@a" out. The other cases should keep their codes.